The plug-in registers window classes (for its socket's message window and for dialog panes) and never unregisters them. Once the host unloads the library, those classes stay registered and still point into code that is no longer mapped. The plug-in should leave no class registered once it is done with it. The test host also needs a way to check this. A `window-classes NAME...` command should report, for each name, whether that class is registered for the plug-in's library, and it must still answer after the library has been unloaded.

Today the socket code checks whether its class exists, registers it if not, and leaves it registered for good. The dialog code does the same with a static flag. After `unload` or `free`, a later window made from one of those classes would run a window procedure in an unmapped image. I'm moving both to scoped registration that lasts only as long as something uses the class. The pane class lives for the duration of `RunModal`. The socket's class becomes a member, declared before `wnd_` so it outlives the window. Unregistering needs both the class name and the instance.

On the host side, `Load` keeps the handle in `h.plugin`. I would rather not rely on that after unload, since `Unload`/`Free` probably clear it. So I'll keep a separate `g_lastPlugin` that is set on every successful load and never cleared. `GetClassInfoA` only needs the instance value to look a class up, so the stale handle still identifies classes left behind by the unloaded image. If nothing was ever loaded, every name reports "not registered". After a reload, the newest library is the one checked. I'll let the caller pass the class names rather than hard-coding them in the host.

A test should load, start, open a dialog and use a socket, then unload. It should then assert that both class names report "not registered". It should also check while a dialog is open or a socket exists that the class shows "registered", so the check isn't trivially passing.